A source started on a player is placed at the output's next callback. Its start moment therefore varies with whatever queue and callback timing the device has. Starts and cuts should be heard a fixed latency after the moment they were asked for. That keeps sounds launched together, or in quick succession, in step, and lets callers that took their start position earlier say so.

Today Player::append only refuses a second source, adapts the source and hands it to DeviceOutput::start. That passes it to the mixer with no time attached, so it lands wherever the stream next places waiting voices. Release works the same way. The audible start then depends on when the control thread happened to run. I want append to take the instant the caller's start position was taken, defaulting to steady_clock::now(), and pass it down. The output adds OutputStream::kStartLatency to it and the mixer maps that time to a frame through the stream's measured timing. If the target is already past, the source is placed as soon after as possible. Release gets a matching heard-at time of now plus kStartLatency.

Taking a time_point rather than a frame count keeps Player free of device frame bookkeeping. A defaulted parameter leaves existing callers compiling; I still need to check each caller to see whether it should pass an earlier instant. The header needs chrono. Tests should pin that two appends given the same asked_at start on the same frame, and that a stale asked_at does not fail but starts at the earliest reachable frame.